The VXPage tests have grown repetitive. Several tests check the same behaviour twice: copying and sharing a preview, unturned drawing, crop boxes, log output. Others use table-driven loops for only two cases, which makes them harder to read than two plain assertions. One test also pins the exact wording of a warning, so harmless rewording breaks it. I want the suite smaller and easier to read, with each behaviour checked in one clear place. The same coverage of ratios, sizes, drawing, caching, archiving and image rectangles must remain, so it keeps guarding the page model without slowing down maintenance.

Right now the VXPage tests cover a lot of ground more than once. PagesWithoutAPdfFile has its own test for bare pages, blank pages of a given size and picture pages. Those are really the same kind of claim the ratio and crop box test makes: what ratio, size and crop box a page reports for what it shows. CopyShowsTheSamePageAndSharesThePreviewButIsNotEmpty largely repeats the copy section inside the preview and cache test, which already checks that a copy shares the preview and does not share the cached image. The render test loops over a two-entry table, and its orientation-0 case repeats what the archive test does when it draws the restored page unturned.

I'll fold the pages-without-a-PDF checks into the ratio test and rename that test to say it covers ratio, size and crop box. This means the failure cases (bad bytes, a null image, a zero-width size) log into the capture that test already uses. So the expected line count goes from the old 3 to 4. The extra line is probably one the earlier part of the test already produces, and I need to confirm that before trusting the number. The copy test goes away entirely, since the preview test keeps its copy section.

For drawing, I'll keep only the quarter-turn case into (40, 30, 100, 200) as a direct probe, with the marker, fill and paper pixels unchanged. I'll add a short comment saying that unturned drawing is probed through the archived page and other turns through the high-resolution images. That is why dropping the orientation-0 row loses nothing. The missing-context check will count one log line instead of matching the "No graphics context" text. Then a reworded message stays a test-neutral change, while the warning itself is still required.

In the preview and cache test, I'll drop the exact preview size assertion and the higher-resolution request. The remaining upright request at 500 already shows the preview being served immediately until the real image arrives. The comment will shrink to mention only another orientation. In the archive test, the restored page's crop box check goes, because the pixel probes on the restored page already show it draws at the right proportions. The image-rectangle test loses its two-row table in favour of two plain EXPECT_EQs: scale 4 with 50 pixels cut off giving (50, 10, 5, 20), and a zero-width image giving an empty rect. The QIODevice include looks unused afterwards and can go, though the build will confirm that.

One risk needs care. Merging moves the bare-page and failure checks under a log capture that was set up for earlier assertions, so the count must cover all warnings, not just the three new ones. The bare page built with make_shared must still report ratio 1.0 and an empty crop box, and calcPreview must still return false. The jpeg encoded at 144 dpi must still come out at 150 by 75 points.

The other test files get the same treatment: table loops become direct assertions, and duplicated checks are left to end-to-end or print-job tests. That suggests this is a project-wide tidy-up rather than a fix. Afterwards, each VXPage behaviour should be pinned exactly once. The tests should still cover the quarter-turn mapping, background preview delivery on the main thread, per-orientation caching, and that archives carry the empty flag and the PDF page. A failure should then point straight at the test named for the behaviour that broke.